When a gallery is published as a standalone player program (EXE or screensaver), the pictures inside are not the ones a folder publish writes at the chosen photo quality. At a reduced quality they should be scaled down. At "Original size" they should be the user's own file. A HEIC picture should go in under the name and format it would be published with, even if its working copy is gone. The packed program should hold exactly what the folder publish produces, so its size and its look match the user's setting.

Today PackedItemMediaName builds the packed name of an item from TItemFileSettings with only ForBrowsers set to false. The photo quality therefore stays at whatever that struct defaults to. RenameItem, RenameGallery and UsePackedNames rename every item of the copied project from that name. The name then disagrees with the file the folder publish actually wrote at the project's PhotoQuality. For a HEIC picture this matters, because it comes out as item_N.jpg when written anew, and as item_N.heic when published at its own size. The blob writer also appends the working copy rather than the published file.

I'll thread a photoQuality argument through PackedItemMediaName and set native.PhotoQuality from it. RenameItem and RenameGallery pass it along, and UsePackedNames supplies project.Setting->PhotoQuality. I could read the quality from the gallery instead, but the setting lives on the project, so an explicit parameter is clearer. It also lets the other callers use the same value: the embedded gallery listing, and the file merger that appends blobs. Those must stay in agreement, or the layout will point at a name that was never packed. The header comment should say that 0 means the user's file. Any other callers of PackedItemMediaName still need a look.

The test should publish both EXE and screensaver at quality 0 and at 1200. Each run extracts the embedded files and checks the picture sizes, with the HEIC item upright and so transposed. It checks that the HEIC keeps .heic at 0 and becomes .jpg at 1200. At 0 the bytes must equal the source files. A case with the HEIC working copy deleted must still pack a correct JPEG.